Chroma keying on the display window has to be exact and trustworthy. When keying is switched on with a key colour, every pixel of exactly that colour must let the program behind the display show through. A colour one step off the key, or any other colour, must stay visible. This must hold for the picture shown, for a cover picture while keying, and after fading out to a cover of the key colour. Switching keying off must bring the picture back. Operators depend on this for overlays, so it must be confirmed on a real screen.

Right now `TMainDisp::applyChromaKey` grabs the window and converts the grab to RGB32. It builds a bitmap with `createMaskFromColor(key.rgb(), Qt::MaskOutColor)` and hands that to `setMask`. The window's mask therefore depends on how that grab and the bitmap conversion behave. I plan to replace this with a single helper that turns a grabbed image and a key colour into a region, `colourKeyRegion` in a new colour_key header. That makes the keyed area an explicit region. The same rule can then be reused for the background window's mask when a cover picture is shown while keying, instead of a second copy of the bitmap trick. `<QBitmap>` is then no longer needed in that file.

The edge cases are about exactness. A pixel of (0,254,0) next to a key of (0,255,0) must stay shown. The key colour must be cut out all the way to the column edges and at the top and bottom rows. A picture that is entirely the key colour must give a mask that is not empty yet does not touch the window rect. An empty mask would mean "no mask" and show everything. Turning keying off must clear both the display's mask and the background window's mask. The mask follows the window twice a second, so tests that fade must wait for a refresh.

The window-level test asserts on `mask()` directly. Because of that, I also want an on-screen test in the display-screen suite. It places a magenta frameless window underneath and shows a BMP in three columns: key, one step off the key, and red. BMP keeps the colours exact. The test checks that the key column reads magenta while the other two columns keep their own colours. Then it turns keying off and checks that the key colour is visible again.